The lorvane command line is stricter and less uniform than it should be. Only `lorvane --version` reports the version; `-V` and `version` do not. `lorvane help convert` does not give a command's help the way `lorvane convert --help` does. `print` also accepts an empty file and a written META2D or MI file without complaint, although `convert` refuses both. I want `-V` and `version` to work like `--version`, and `help <command>` to print exactly that command's help. An unknown command after `help` should exit with 2. `print` should refuse the same files `convert` does, with the reason and exit status 2.

Today `runPrint` calls `readTextTree` with `drawingsOnly` false. It writes a tree only when `tree.isValid()`. So an empty file produces no output and no error, and the run succeeds. A written META2D or MI file is probably not refused either, because that refusal only happens when `drawingsOnly` is set. `convert` already refuses both kinds of file. The two commands disagree about what counts as a tree, and a user gets silence where they should get a reason.

I am replacing the bare bool with a small rules struct, `textTreeRulesC`, which has `refuseWrittenFiles` and `refuseEmpty`. `print` can then ask for both refusals by name. I prefer this to adding a second positional bool, which would be easy to mix up at call sites. With an empty tree refused inside the reader, the `isValid` guard in `print` is no longer needed. The reason for a missing element comes from the stream's `noElement`, which reads "the file is empty" when nothing was read. The help text of `print` must also say that these files give exit status 2.

The tests should check several things. Each of `--version`, `-V` and `version` should exit 0 and begin with "lorvane 1.0.0", and the failing spelling should be tagged in the output. `help convert` should match `convert --help` exactly, and `help bogus` should exit 2. For `print`, I will pass an empty file and a small written-file sample in one call. That checks that the loop goes on after the first refusal and names both files with their reasons. It also checks that the exit status is 2 and that stdout stays empty, so nothing half-printed leaks out.